The judge's self-test plants faults into recorded runs and expects the judge to flag each one. Some plants land on objects where an earlier change already ended in doubt: it was cut, answered a device error, device removed or token not present, or came from an unsteady module. For those objects the judge rightly allows more than one final state, so a planted fault there may be accepted as legal. The test then reports a miss that is not really one. Plants should only target objects whose history leaves no doubt. The "id taken" plant should also place its skipped block clear of every failed write of that id, so each plant stays a genuine violation.

The plants mutate a recorded run so the judge ought to reject it. The "object gone" plant picks an object whose last change was a successful destroy and which no fresh process lists at the end. It rewrites that destroy to CKR_DEVICE_ERROR (within) or CKR_OBJECT_HANDLE_INVALID. The "destroy naming nothing" plant builds on a steady find of exactly one handle, made at least ten units after the object's first successful make. The listing plant picks data objects on the record's side whose items are at zero. None of these look at whether some other change to the same object already failed in a doubtful way. If one did, the judge keeps several states open for that object, and a plant there can come out legal. The self-test would then blame the judge for a miss that is really a bad choice of target.

The fix is one shared helper that collects, per run, every object with a change whose result is in doubt. I count a change as doubtful when it is not CKR_OK and it was cut, or answered CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT, or its record fails SteadyModule(). That should match the states the judge allows more than one outcome for. It is worth checking against the judge's own rules so the two do not drift. Each of the three plants then skips objects in that set. I prefer one set built up front over re-checking inside each loop, because the rule then lives in one place and each plant adds only a single condition.

The "id taken" plant needs different handling. It forces one write into doubt and adds a log line saying a block of that id was skipped. The "after" variant currently places that line one to two seconds after this write's t1. But other writes of the same id may also have answered an error. Those can be sealed-key makes that carry "h.pub" and "h.prv" rather than "h". If any of them ends later, the planted line can fall inside that window and be legal. So I take the largest t1 across every failed change whose "h", "h.pub" or "h.prv" masks to the same 32-bit id, starting from the chosen write's own t1. I place the line one to two seconds past that. For this I count every failed change, not just the doubtful subset. That is the cautious choice, and it can only push the window later. The "within" variant still uses the chosen write's own t0 to t1. Unlike the object plants, this one must keep its target even though it is now in doubt, because that doubt is exactly what it tests.

Parsing uses std::stoul with base 16, as the existing code does for "h". I guard each field with an emptiness check so that missing fields are skipped. Values that are present but malformed would still throw here, as they do today.

One edge case: filtering can leave a plant with no eligible target in a small run. The plants that filter already fall through with continue when nothing matches. How the caller treats a plant that finds no target still needs a look, to be sure it counts as not applicable rather than as a miss.

A test should take a run where an object has both a cut destroy and a later successful destroy, and confirm "object gone" skips it. It should also take a run with two failed writes of one id and check that the after-variant's log line starts a second after the later one ends, so the judge still flags it.